The pod diagnostics rules (crash loops, OOM kills, image pulls, probe failures, pending and evicted pods, restart spikes) read every pod and event through the general nlohmann JSON tree. Each string check builds an owned std::string for both sides before comparing, and optional members are passed around as raw pointers with null checks. These checks run over every container status of every pod on each evaluation, so the copying adds up. The rules should read objects through the lighter, non-owning JSON view the snapshot objects expose, compare strings without copying, and report exactly the same findings as before.

Today each rule calls `pod->json()` or `event->json()` and walks the tree with the helpers. `container_statuses` returns `elements(array_at(...))`, which falls back to a static empty array when the member is missing or is not an array. String tests look like `text_at(status, {...}) == std::string("CrashLoopBackOff")`. That copies the member into an `optional<std::string>` and builds a second string for the literal, inside loops over every container status. `object_at` returns a `const Json*`, so code such as `check_crashloop` and `check_oomkilled` guards each use with `last &&` or `*kill`. `check_probe` keeps a `const Json*` to the representative event.

I am moving the shared helpers to take and return `View` (the `common::JsonView` alias), and this file follows. A `View` is a small value. A default one means "none" and tests false, so pointer checks become view checks: `if (!kill)`, `last ? ... : "Error"` and `if (unschedulable)` keep their meaning. For equality I use a `text_is(value, path, text)` helper. It is true only when the member is a string equal to the text, with no copy made. I considered keeping `text_at(...) == "..."`. It would still compile against an optional string, but it keeps the allocation I want gone. Where a rule needs the reason itself, as in `waiting_not_creating` and the pull-reason test in `pod_may_have_findings`, I take `at(...).string()`, which gives a string_view. So `is_pull_reason` takes a `std::string_view`. `Path` becomes a list of string_views, and the `where` loop in `check_oomkilled` iterates `std::string_view` to match.

Edge cases come from how the view behaves when something is missing. `text_is` on a none view must return false. That lets `text_is(last, {"reason"}, "OOMKilled")` drop its old `last &&` guard. `object_at` must yield none for a non-object, so a `lastState.terminated` that is a string still counts as no last termination. I now iterate `at(...).elements()` instead of the old `elements(array_at(...))`. So `elements()` on a missing value, or on an object or scalar, has to yield nothing. The old fallback guaranteed that, and I need to confirm the view does the same. `int_at` should keep accepting only integers, so a non-integer `restartCount` still counts as 0.

Lifetime is the one real change. `Group::representative` now holds a `View` into the event's storage rather than a pointer. That is fine as long as the snapshot's events outlive the loop over `groups`, and they probably do, since both sit inside `check_probe` with `s` held by reference. Copying a default `View` into a struct also needs to be cheap and well defined. The existing check `!group.representative` relies on the default being none.

Other code has to change with this. The helper implementation and its header swap `Json` for `View`, add `text_is`, and drop `elements`. Other rule files that use `containers_of`, `object_at` and `selector_matches` move the same way. The snapshot objects must provide `view()`. Messages, ids and fact texts in this file stay as they are.

Tests should pin behaviour, not structure:
- a CrashLoopBackOff container whose last termination was OOMKilled is skipped by the crash-loop rule;
- one with no `lastState` reports "unknown" and no exit part;
- an OOM kill found in `state` wins over one in `lastState`;
- a pod missing `containerStatuses`, or with a non-array there, yields no container findings;
- a non-string reason never matches;
- a non-integer `restartCount` gives 0;
- the pending rule's Unschedulable path appears only from 60 seconds of age, and the plain pending path from 600;
- probe grouping picks the latest event and needs at least three.